A dialog's user items currently behave like plain data display objects, so the dialog's window never learns when one is clicked or acted on. The window's event handler should hear of clicks and actions on a user item, along with the item's number in the panel. The handler should also be able to set the answer the click returns, so dialogs can react to their custom items.

Today kClsUserItem has no case of its own in OClickMethodFor or OperateDoitMethodFor, so a user item probably falls through to the generic data display handling, and nothing reaches the window. I'll give it its own click and doit methods. Each first runs the DDO method, so existing behaviour is kept. Then, only when the heap's dialog-filter word and the window word are both set, it sends a WEventRecord to that window. The click event is 33 and the action event is 34. The click is skipped when the DDO answer is zero. The action is skipped after a failed reply, for panel-level actions, and when the item is no longer an object. The item number is the owner's position in the root's controller list, plus one, or 0 if it is not found. I guard the read of the root's item word against a short or missing root block.

I chose the handler's answer word to carry the result back, rather than the handler's return value, because it sits in the event next to the other fields. The test builds two controllers, sets the user item second, and installs a handler that records code, where and character and then writes 77. The click must return 77, and the handler must see {33, 2, 1}: item number 2, and the DDO answer of 1 passed in.